When a PDF with many highlights is opened or paged through, the reader stalls. The highlight areas are worked out from the PDF engine on the UI thread, and for large pages this is slow. Highlights should still appear in the page view and the thumbnails, but working out where they go must not block opening a book or turning pages.

Right now the reader form probably computes each highlight's polygons synchronously, through the document text's RangeBounds for the page. That is the expensive call. The render queue already runs a worker thread with several job kinds. Link extraction is one: RequestLinks queues a job, the worker calls text->PageLinks, and it emits LinksReady. I want highlight geometry to follow the same route. I'll add a bounds job that carries the page and a list of character ranges. A QPoint per range is enough, with x as start and y as end. The worker calls RangeBounds for each range and emits the page, the ranges it was asked for and the polygons it found. Sending the ranges back lets the form match results to the request it made, so a stale answer can be recognised. Requesting bounds again for the same page replaces any job still pending, since only the latest set of ranges matters. The job ranks with links and sizes in TakeJob so it runs ahead of prefetch renders. Nothing is queued once FStopping is set.

On the form side, OnBoundsReady is connected to the queue's new signal. The form keeps the asked and stale page sets so a page whose highlights changed keeps its old drawing until the new areas arrive. Annotations now load after the first page is painted, so opening the book does not wait on them. The tests have to wait with QTRY_COMPARE for the highlight counts, because highlights now arrive asynchronously.